Word search breaks when the typed text holds a control character. A NUL can end the query's text early on either engine, and an escape or similar character can glue two words together. Control characters should separate words exactly as blanks do, so that every word typed is still searched.

Today wordsOf splits the typed text on `\s+`. It then drops every piece that has no letter or digit, since such a piece would match nothing. Control characters such as NUL or ESC are not whitespace, so they stay inside a word. A NUL in a word can end the query's text on either engine, which silently cuts the search short. I will widen the separator class to `[\s\p{Cc}]+`, so control characters split words the same way blanks do. Stripping them inside each word would be the other choice. That would glue "camion" and "contr" into one word, which is not what the user typed.

The letter-or-digit filter stays unchanged, so a piece made only of control characters still disappears. The word-search test should pin this down: "camion", then a NUL, then "contr" ending in ESC must search both words and find only "Contrato de obra". The comment above wordsOf should also say why control characters count as separators.